When several photos are selected in the thumbnail grid or the favorites view and the user asks to reveal them in the file manager, only the first selected file is shown. The rest are silently dropped, so the user cannot see the whole selection in the file manager. Reveal should show every selected file. Where a file manager service is available, the files should come up selected. Where it is not, and we fall back to opening folders, each folder holding part of the selection should open once. An alert should appear only when nothing could be shown.

Today the workspace services interface offers `selectFileInFileViewer` with a single path. The Linux implementation sends that one URI to the FileManager1 `ShowItems` call over the session bus. If that fails, it runs `xdg-open` on the file's folder, falling back to a `file://` address when the folder name is not UTF-8. Both the thumbnail host and the favorite host pass `paths.first()` and say outright that the first stands for the rest. The single-path signature is the cause. `ShowItems` already takes an array of URIs, so the limit is ours, not the desktop's.

I'll replace the method with `selectFilesInFileViewer(const QStringList&)` rather than calling the old one in a loop. A loop would open one file-manager window per file and lose the selection grouping that `ShowItems` can give. On the D-Bus path I build a null-terminated array of encoded URIs. The `QByteArray`s have to outlive the call, so I keep them in a vector reserved to the list's size before taking `constData()` pointers. The `g_variant_new` format stays `(^ass)`.

The fallback needs more thought. I gather the distinct folders in first-met order and run the opener once per folder, each with the same raw-bytes handling as before. If a helper fails, I return whether any folder had already opened. The first failure therefore yields false and the alert, while a later failure still counts as success, since something was shown. An empty list returns false straight away.

The other changes: the interface and the test double's signature, and `NavigateController` passing a one-element list. The two `revealFilesInFinder` hosts need every path, so I'm adding `LMPathString::pathsOf` to turn a list into its paths. `ThumbnailViewController::watchFolders` can use the same helper instead of its own loop. Tests should pin down two things. First, a grid reveal of two selected items hands both paths over in order. Second, with no bus, revealing two files from one non-UTF-8 folder plus one file elsewhere logs exactly two `xdg-open` calls: the percent-encoded folder URI first, then the plain other folder.